The window's own state (where it sits, its size, whether it stays on top, its transparency, which keypads and panels are open, and its zoom step) is kept inside the calculator's general application data. So the calculator core, which also runs with no window at all (for example in tests), carries screen state it never uses, and the window reaches into the calculator for it. The window should own what it keeps and hand it to the calculator only when settings are read or written. The result menu's Fix and Sci digit choices should also match the digit ranges the settings file accepts, not a separate copy of them.

Today the main form reads and writes its state through FCalculator.AppData(). RestoreWindowGeometry, RestoreWindowStyle and RestoreKeypadsAndPanels take Left, Top, Width, Height, IsTopMost, TransparencyValue, IsFunctionPanel, IsNumberPanel and WindowScaleNumber from that shared record. SaveState writes them back, with Transparency in place of TransparencyValue, and then has FPanelWindows store its panels into the same record. ApplyTransparencySetting also checks AppData().Transparency. So the calculator's data is a mix of calculation settings and screen state, and every headless user of the calculator drags the window fields along.

I want the form to hold its own window-settings member and pass it to the calculator at the two points where the file is touched. Those are FCalculator.Start(&FWindowSettings) in FormShow and FCalculator.SaveState(&FWindowSettings) in WriteSettings. I pass a pointer rather than a reference so the calculator can be started and saved with nothing for the window. The startup tests keep calling Calc.SaveState() with no argument, so that parameter probably needs to default to null, and reading and writing must then skip the window section. The calculator's own data becomes Settings(), and the tests move from AppData().IsHistoryRecord to Settings().IsHistoryRecord. I could have kept the window fields in the calculator and only narrowed the accessor, but then the core would still own screen state, which is the thing I want gone.

Member order matters. FDialogActions now takes a reference to the window settings in its constructor, so I declare FWindowSettings before FDialogActions and after FPanelWindows. That keeps the existing comment true: the panels come after the calculator whose stores they show. StorePanels no longer receives the record, and RestorePanels gets FWindowSettings. I also add a public WindowSettings() accessor on the form. How TPanelWindows and TDialogActions get and use it still needs a look in those classes, and probably the panels reach it through the form they already hold.

A few edge cases. RestoreWindowGeometry still returns early when the stored width or height is zero or less, so a fresh settings object places nothing. The zoom step is still clamped between 0 and MaxWindowScaleNumber(). The transparency toggle must read the form's copy now, or the dialog and the form would disagree. And a headless start followed by a save must not lose or corrupt a window section that is already in the file. Whether "AFullFileComesBackByteForByte" still holds without a window object needs checking in the reader and writer.

For the result menu, the loops that build the Fix and Sci entries use the literal bounds 0 to 9 and 2 to 9. I take FixDigitsRange and SciDigitsRange from the settings schema instead, including their Least and Most, so the menu offers exactly what the file accepts. The Fix%1Action and Sci%1Action actions must exist for every value in those ranges, so whatever creates the actions has to use the same constants.

Tests should check that geometry, top-most, transparency, keypads, panels and zoom written through one window-settings object come back into a fresh one after a restart. They should check that a save without window settings keeps the calculator settings and leaves the file's window section alone. And they should check that the Fix and Sci submenus hold one entry per value in their ranges.